Several places read small text files line by line, each in its own way: text mode in some, binary mode in others, each stripping a trailing CR by hand. The edition-file check should read its file the same way as the rest, so Windows-written files behave identically everywhere.

Right now EditionFileSelectsOverseas opens the file with std::ifstream in text mode. It loops over std::getline, pops a trailing '\r' from each line, and returns true on the first line equal to "na". The first-line readers in other files copy the same CR-stripping code, and one of them opens in binary mode while another does not. I'm moving file reading into a shared platform helper. This function can then read the whole file and hand the text to SplitLines from host/TextLines.h, which already splits lines for the version comparison. Matching is then a std::find for "na", and the <fstream> include gives way to <algorithm>.

I still need to check that SplitLines drops the CR of a CR LF ending, because the comment about Windows line endings now relies on it. An unreadable or missing file becomes an empty string and yields false, just as the failed stream did before. Tests should cover "na\r\n", a final "na" with no newline, a missing file, and a line like "nah" that must not match.